A site plan's own settings (the hand-over texts, disk size, array layout, recorder limits, reserve share, disks per recorder and recorder count) sit loose on the plan beside its camera groups. Each one's file key, message name, range and whether it must be present is restated separately wherever it is read, checked or used. Adding or changing one setting means finding every copy, and a mismatch can quietly lose stored values. These settings should be held together as one group, apart from the camera groups. Recorder assignment should behave exactly as it does now.

AssignRecorders reads several plan-level settings straight off the SitePlan. It takes plan.diskTb, accepted only when it is positive and finite and otherwise 0. It clamps plan.reservePercent between kReservePercentLeast and kReservePercentMost. It counts spares from plan.recorder.hotSpares and flags sparesNotCounted when spares are asked for but the layout takes none. It copies plan.recorder into boundLimits and drops the bays limit when plan.disksPerRecorder is set. It clamps and checks the fixed disk count against the bays. It builds PackLimits from the recorder's channels and bandwidth, and it deals cameras over a clamped plan.recorderCount when one is given.

The plan's settings are moving into one nested member, reached as plan.fields, so that each field can be described once: its key, its name in messages, its range and its presence. The reader then walks that description instead of restating each field. Once SitePlan no longer carries these members at the top level, this function stops compiling, so every access here has to go through plan.fields. Nothing about the assignment itself is meant to change. The isfinite test, every clamp and its bounds, the bays check that yields DisksOverBays, the SplitDisks failure that yields DisksTooFewForLayout, the Refuse on Bays when LargestHeldMilli finds no array, and the DealCameras path all keep their conditions.

I could leave forwarding accessors on SitePlan so callers like this one stay untouched. That keeps two ways of reaching the same value, though, and hides which data belongs to the described group. I could also bind a local reference to plan.fields at the top and keep the lines short. I prefer writing plan.fields.recorder and the rest in full, so a search for the nested path finds every use of a described field. The cost is only some rewrapping, where the longer names push the clamp and LargestHeldMilli calls onto more lines. The camera groups stay at plan.groups; they are not part of the described fields, and the figures span is still trimmed to the smaller of the two counts as before.

There are edge cases to keep in mind even though the logic is unchanged. A disk size of 0, negative or not finite still means "no disk size". When a disk count is fixed, the bays limit is still reset only on the copy used for the lower bound, while plan.fields.recorder.bays is still the value the fixed disk count is checked against. With no bays limit, limits.milliTb stays empty. The bays passed to LargestHeldMilli are still the recorder's bays minus the counted spares. Because I am only renaming paths, any slip would most likely be reading a default-initialised member instead of the real one, so I keep every read pointed at the same setting it had.

Other places have to follow. The project reader moves to a description-driven ReadField with a shared ReadChoiceIndex for list choices. The fuzz invariants in CheckPlan move to plan.fields.*. The reader tests that build plans by hand need the same treatment, and any writer, editor or report code that touches these members probably does too; I still need to go through them all.

For tests, the existing assignment tests should pass unchanged apart from how they fill in the plan. That is the real check that the behaviour held. The reader tests should spell out the stored keys ("customer", "diskTb", "layout", "hotSpares", "reservePercent", "recorderCount" and the rest) as literals. That way a key renamed inside the program, which would lose users' saved values, fails a test instead of passing silently.